Several runtime files each carry their own copy of the memcpy-based helper for reading and writing values at possibly unaligned addresses in object fields and resource data. The copies should become one shared implementation so the unaligned-access rule is stated and maintained in a single place.

In this file, wordAt reads the 32-bit word at p plus 4 times index by copying four bytes into a local with std::memcpy. That avoids a misaligned load, but the same pattern exists as loadField and storeField in the string accessors, as loadField in the object getter and setter, and as load and store templates in the trailer-scanning code. I want a shared header exposing loadUnaligned and storeUnaligned, taking a base pointer and a byte offset, that every one of these call sites uses.

Here wordAt becomes a one-line call to loadUnaligned<uint32_t> with offset 4 times index, and cstring is no longer needed. Callers and index arithmetic stay as they are. The other files switch over the same way. The helper must keep memcpy semantics, so a test should read and write values at odd offsets and check they match byte-for-byte copies.